Downloading a package to disk costs more than it should. Each time the network reply has data, the receiving side reads it all into a fresh byte array and hands that over. The writer then copies it again into its two-megabyte block. On large packages that means an allocation and an extra copy for every few kilobytes received. The writer should take the bytes straight from the reply into its block, without the intermediate piece. It should still report how much it took so progress keeps counting. Every existing check on length, room and write failures must keep working.

Today `Volcado::agregar` takes a `const QByteArray&`. The caller in the reply handler first does `r->readAll()`, which allocates a new array holding whatever arrived. `agregar` then counts it with `comprobante_.contar`, adds to `recibidos_`, checks against `cabida_.bytes`, and appends it to `bloque_`. When `bloque_` reaches `tamanoBloque` it is handed to the writer thread and replaced with `bloqueLibre()`. So every received piece is allocated once and then copied once more. The blocks are reused, but the pieces are not.

I'll change `agregar` to take the `QIODevice` itself and return a `qint64` count of what it read. It loops while `bytesAvailable()` is positive and resizes `bloque_` by at most what fits before `tamanoBloque`. It reads directly into `data()` past the old size, then trims back to what `read` actually returned. A non-positive read stops the loop. The bytes are counted and checked against the length and the room per read, not per piece. A block that fills mid-loop is handed off, and reading continues into a fresh one, so a piece larger than the space left in a block simply straddles the edge.

One subtlety is that `contar` or `sinCabida` now throw after the bytes are already in `bloque_`. To keep the promise that what goes past the length or the room is never written, I catch, clear `bloque_`, and rethrow. This wipes the whole partial block, not only the overflow. That is fine because the transfer is being abandoned anyway.

The caller changes so the file branch passes `*r`, feeds the returned count to `avance_.sumar`, and returns. `readAll()` stays only for the in-memory `acopio_` path. The hayHueco gate stays before it. I probably need to check that nothing else calls the old signature. The test should feed 40000-byte pieces through a `QBuffer` so they cross block boundaries. It should check that each call returns the piece's full size and that `terminar` still verifies the digest.